The view keeps its own copy of the tile-picture numbering: its own picture count, a wrapper that turns a square's occupant into a picture number, and its own table saying which kind of occupant each picture shows. The films already number the same pictures. Two numberings of one set can drift apart unnoticed. The board view and its colour map should use the one shared tile-picture definition, with no duplicate left in the view.

Today the view header declares kTextureCount as 53 and sizes everything by it: the textures array, BoardShape's pictureNodes_ and setPictures, and the atlas's mapColours and atlasTexels. Only a static_assert ties it to kTilePictureCount. textureIndexOf just forwards to tilePictureOf. kindOfPicture re-derives the occupant kind from range checks on the picture constants. The atlas's coloursOfKinds then maps that PictureKind to a kind_colours entry through a switch. That is a second description of the pictures, and it has to be kept in step by hand.

I plan to drop kTextureCount, textureIndexOf, kindOfPicture and the kPictureFiles alias. The view header will include looks/tile_pictures.h, and every array will be sized by kTilePictureCount. mapColours will build its table once from lookOfPicture and kind_colours::colourOf, so the shared module owns the mapping from picture to look. In BoardShape the change is only renaming: showBoard and updateBoard call tilePictureOf directly and keep their handling of a missing picture. showBoard still falls back to 0. updateBoard still leaves a square with no picture showing its old one. Includes move from film/ to looks/, and other callers of the removed names probably need a look. A test should check that every picture's map colour equals what the old kind switch gave, the cat pictures and both eggs in particular.